The main window's helper classes name their members and parameters inconsistently. The status line, the window skin with its loader target, and the window chrome keep references to the window and its controls under bare names such as c, s and window. Some parameters are capitalised, such as Text, N, Frame and FrameName. Elsewhere the code already uses an m_ prefix for members, for example m_fields and m_readButtonIcon. Members should follow that m_ convention everywhere and parameters should be lower camel case. That way a reader can tell members from locals at a glance and one-letter names stop shadowing anything. Behaviour must not change.

StatusLine holds a reference to MainWindowControls under the name c. In its constructor it creates statusPanel, statusLabel and statusTimer through that reference. show() takes a parameter called Text. It stops the timer, sets and repaints the label, then restarts the timer with a 5000 ms interval, while the constructor gave it 10000. timerTimeout() clears the label. Nothing about this is broken. The problem is the names. A member called c reads like a local variable, and the capitalised Text looks like a type. Other classes in the window code have the same problem. WindowSkin has window and c, a set of QImage members without a prefix, and parameters named N, Frame, Caption and so on. WindowChrome has window, c and windows. LoaderTarget has s and c. At the same time WindowSkin already declares m_fields and m_stopButtonIcon, so the project's convention is plainly the m_ prefix.

I want one consistent rule: members get m_ and parameters are lower camel case. For StatusLine that means renaming c to m_c and Text to message. The name message describes what show() displays better than text would, and the constructor parameter is already called controls. I considered a shorter name such as m_controls. But m_c keeps every access short, and the sibling classes will use m_c too, so the same name means the same thing in each helper. That consistency matters more here than a more descriptive name.

Renaming a member has to happen together in the header and in every use. The StatusLine header still needs a look, because the member's declaration and probably the parameter name in the show() declaration live there. The lambda connected to QTimer::timeout captures this and calls timerTimeout(), so it is unaffected. In WindowSkin, LoaderTarget reaches into the skin's members directly. Its initialiser therefore has to become skin.m_c, and its uses have to become m_s.m_window and m_s.m_fields, in the same step as the WindowSkin rename. WindowChrome's lambdas call window.showStatus, and build() appends to c.menuItems. Those become m_window and m_c, and the constructor initialiser list changes with them.

The risk that needs watching is shadowing. WindowChrome's constructor parameter is called window, and before the rename the member had the same name. The initialiser window(window) worked only because of the initialiser-list lookup rule. Once the member is m_window, the ambiguity disappears. I also have to make sure no renamed member collides with an existing local or with an object name string. The object names, such as "statusLabel", stay exactly as they are, because tests or style sheets may look widgets up by them.

Since the change is purely a rename, a test should check that the behaviour is identical. After show() with some message, the widget named statusLabel holds that text and statusTimer is active with a 5000 ms interval. After a timeout the label is empty. A build with shadowing warnings enabled should come out clean.